In Setup 3 the search keeps trains whose initial driver is too close to the leadscrew gear. The check command accepts them and only warns that the gears would touch, as with driver 75 and leadscrew 94. Setup 3's driver turns in one plane with the leadscrew gear and with B on the horizontal-arm stud. It should have to clear both gears, like Setup 1's driver, and the check should report a failure in either case as an ordinary failing test.

Today only Setup 1 tests the driver against the leadscrew gear, through `Setup1DriverLeadGap`, which takes the two pitch radii over DRIVER_TO_LEADSCREW. Setup 3 has no such test. So the CLI case for Setup 3 with train 75,48,38,38,20,94 gets the "passes the search's tests, but ... would touch" warning and still exits 0. I'll rename the gap function to `DriverLeadGap` so both setups share it. I'll also add a gap from driver E to B. B's stud stands at H = (-s1 cos t, s1 sin t), with t = Twist in degrees, and the driver axis is at (XOFFSET, YOFFSET). The math stays in long double so the fast and reference paths agree bit for bit. `Setup3DriverFits` will require both gaps to exceed CLEARANCE_G, and a NaN fails.

The check needs the messages "driver clearance to leadscrew gear" and "driver clearance to horizontal-arm driver". I'll put the old warning case back as a failing case, and add 60,25,20,90,80,35 to pin down the B gap. The drawing test should be parameterised so that each failing gap is drawn in red. The randomized equality test should count trains dropped by one clearance alone, so that each of the two tests is really exercised.